On Linux, the main window's title and the "program not found" message show folders in the program's Windows form, with backslashes like "\home\escritorio\TRABALHO\". Users should see paths the way their own system writes them. On Windows, paths should stay as they are.

Right now the frame builds its caption from GLO_VERSAO plus the raw root folder, converted only from Windows-1252 to UTF-8. The root is kept internally in program form, with backslashes and sometimes a drive prefix, so on Linux the caption reads oddly. The missing-program message in RodaExterno has the same problem with PastaPrograma. I don't want to change what is stored, because the rest of the program depends on that form. Instead I'll add a display-only conversion in the paths module next to to_program_path. On non-Windows systems it drops a leading letter-and-colon drive, turns every separator into '/', and merges runs of separators into one. It keeps Windows-1252 bytes so that U() still does the encoding. On Windows it returns the input unchanged.

The caption tests in the frame and shell suites now compare against the native path with a trailing "/" ("dados", and dir_/"TRABALHO"). Unit tests pin down several cases: a trailing separator survives, "C:\Vorel\\BVOREL/Ação" loses its drive and the doubled backslash, mixed slashes are handled, relative paths stay relative, and the accented byte passes through untouched.